Setting the value of the check-list box does not leave it showing that value. Items ticked earlier stay ticked, so setting "音乐;游泳" after "运动;读书" reads back as all three items. A part no item stands for, such as 游泳, is silently dropped. A part given twice ticks only the first matching item. Any refill of the items, whether a reload, init data or replaced items, wipes the value. Setting a value should make the box read back exactly that value, and the value should survive its items being refilled. Already matching items should be ticked again, and parts that wait for an item should tick it once it appears.

Today `SetValue` returns early on an empty string after `CheckAll(false)`. Otherwise, for each part, it looks for the first item whose text equals the part and ticks it. It never unticks anything, so the result is the union of the old and new values. It ignores parts with no item. A repeated part like "音乐;音乐" finds the same first 音乐 item twice and ticks only one, even though the list has two 音乐 items. `Value` joins only the ticked, non-empty item texts. And `FillItems`, the `WM_INITDATA` branch and `CMD_REPLACE_ITEMS` all call `clear()`, which discards the ticks along with the items, so a reload driven by a query parameter loses whatever the caller set.

I will make `SetValue` start from a clean state: `CheckAll(false)` plus clearing a new `keptParts_` list. Then I split with `Qt::SkipEmptyParts` and, for each part, find the first item with that text that is not yet checked. Skipping checked items is what lets repeated parts land on separate items. A part with no free matching item goes into `keptParts_`. `Value` becomes a join of `ValueParts()`, which is the ticked item texts in list order followed by the kept parts. So the round trip keeps every part, although unmatched parts move to the end. After a reload, "读书;abc" reads "abc;读书".

For refills, I add `ClearItemsKeepingValue`. It saves the current `ValueParts()` into `keptParts_` and then clears. All three refill paths call it instead of `clear()`. `AppendItems` then ticks a new item when its non-empty text can be removed from `keptParts_`. This makes parts migrate back onto items as they arrive, and a part consumed by one item cannot tick a second item with the same text. I prefer this to re-calling `SetValue` after each fill. The items can arrive asynchronously through `OnOwnReply` and in pieces through `AddNewItems`, and routing the match through `AppendItems` covers every path that creates items. `CMD_CHECK_NONE` must also drop `keptParts_`, or "none" would still read back the unmatched parts. The header needs the new member and the two methods. The multiple-choice group box gets similar kept-parts handling alongside this, so the two controls agree on what a value means.

Edge cases: an empty value now takes the general path and ends with nothing ticked and nothing kept. Empty-text items are never matched, because empty parts are skipped and `AppendItems` requires non-empty text. A partial text like "音" ticks nothing but is kept, so it reads back as "音". Appending a text afterwards is not a set, so the value still reads "音" until a check-none.

The step test should check both the value read and the items actually ticked. It should cover a set replacing the previous ticks, an unmatched part kept, a duplicate part ticking both 音乐 items, an empty set, check-all and check-none, and the partial text staying in the value. The query test should set "读书;abc", reload with a different parameter, and expect the second item (abc) ticked and the value "abc;读书".